The layout test support, which records where each dialog control sits and reports how a scaled layout differs from the 96-dpi one, is wordier than what it does. A tiny helper exists only to read one control's font height. A one-line conversion is spread over three lines. The failure message is built in a fixed 200-byte buffer that can cut off long keys. I want this tidied so the helpers read in a few plain lines, with the same recorded layouts and the same failure messages as today, and nothing truncated.

Today Measure walks a dialog's children, maps each window rectangle into the origin's client coordinates, and stores it under "<name>/<id>#<n>" together with FontHeightOf(child). That helper asks the control for its font with WM_GETFONT, reads the LOGFONTA and returns lfHeight, or 0 when there is no font or GetObjectA fails. ScalingFailures compares each scaled 96-dpi rectangle with the one measured now. On a mismatch it formats "<key> at x,y wxh, not x,y wxh" into a char[200] with snprintf.

None of this is wrong, but the helper is only used here. I can read the font inline: zero-initialise a LOGFONTA and call GetObjectA on whatever WM_GETFONT returns. With a null font, or when GetObjectA fails, the struct stays zeroed, so lfHeight is still 0. That keeps the old fallback without the explicit check. The Of conversion fits on one line. For the message, I'd rather build a std::string with a small lambda that renders a rectangle as "x,y wxh". That gives exactly the same text, drops the fixed buffer and its silent truncation, and no longer needs the format string to match the argument order.

Edge cases: the message has to stay byte-for-byte the same, so failure output keeps reading as before. Writing the test as `got != expected` needs LayoutRect to support !=. Under C++20 that comes from == automatically, otherwise it needs a look. The cstdio include in this file may become unused, which is also worth checking. In the companion files, the wizard test already drops its own Measure wrapper and calls test_support::Measure with std::to_string of the template id. That fits the string-named signature here, which stays as it is.

A test should pin down two things. A control with no font set is recorded with font height 0. A mismatching rectangle produces "key at x,y wxh, not x,y wxh", including for a key long enough that the old buffer would have cut it off.